Indirect references are resolved today through a std::function callback with an out-parameter and an unused sender argument. Separately, stream decoding takes a second, differently shaped callable. Resolution should work one way everywhere: return the object by number and generation, or nullptr, with no callable wrapped per lookup. This fuzz target has to keep working under that form.

This fuzz target sets store.OnIndObjLookup to a lambda that ignores the sender and generation. It writes store.GetObject(num) into the TPDFObject*& out-parameter. The header is replacing both TIndObjLookupEvent and TPDFFindObjectEvent with one abstract TPDFObjectResolver, whose IndObjLookup(ObjNum, GenNum) returns the object. It also gains a TPDFLookupResolver template that wraps a callable. OnIndObjLookup is probably a borrowed resolver pointer now, so the old lambda assignment would no longer compile.

Here the lookup just asks the store itself, so I use TPDFLookupResolver over a lambda returning store.GetObject(num). I don't subclass the resolver interface the way the stream test fixture does. The resolver is borrowed, so it has to outlive the store's use of it. Declaring it as a local right after the store and before DecodeWithLength keeps it alive for the whole input. The other fuzz targets need the same edit. A test should confirm that references still resolve to the parsed objects, and to nullptr when the number is unknown.